The window title, the greyed state of Undo, Redo and Paste Board, and the document's modified mark do not always follow the editor's state. For example, painting cells may not mark the document as changed. These should all stay in step with the editor after every change, load, save, new and restore.

Right now the modified flag is set by hand in many places. Loading sets editor.modified false, writing clears it and calls history.markClean, restore and forgetFile call forgetClean and set it true, and escapeSelection puts back modifiedBefore. The title is refreshed only where someone remembered to call updateTitle. The editor only keeps a ShownDocument with the path and modified, so it has no record of which title or menu state the desktop last got. The menu is also set from scattered spots. Single-cell paintIndex and the rectangle preview never mark a change at all. I'll widen the record into Shown so it holds the title, the undo, redo and paste enablement, the path and the modified flag. Paste starts true and undo and redo start greyed, because that is how the menu begins.

I'll add clipboardOffersBoard next to boardCopied, since Paste Board depends on the desktop clipboard too. With these in place, a single routine can compare the new state against shown and send only what differs. Callers then say what happened: markChange, markSaved, markRead, markInNoFile, takeBackChange. They don't poke flags or the title themselves. So startHistory and finishStroke no longer need the platform, and the includes of title.h go away. Tests should check these cases. A paint greys nothing yet marks the document modified. Undoing back to the saved point clears the mark. A restored recovery stays modified. New counts as changed. Escaping a move restores the earlier mark.